The read-only settings-folder test for the options dialog does not reliably test anything. When the suite runs as root, root can write into the 0555 folder, so that folder is skipped silently. Whether the test then runs at all depends on whether /sys/kernel exists and refuses new files. Otherwise it fails only with "no folder here refuses new files".

The locked folder should be exercised on every run, including as root. "登録" must name the unwritable Pelkorin.ini, keep the dialog open and leave the folder untouched. If the folder is unexpectedly writable, that should be a clear failure, not a skip.

Today the test makes a folder, calls chmod to 0555 without checking the result, and loops over that folder and /sys/kernel. It skips any entry that is not a directory, and any entry where CanCreateIn succeeds. It counts the folders it actually tried and expects that count to be above zero. As a normal user the locked folder is always tried. As root, the mode does not stop file creation, so the locked folder is quietly dropped and everything rests on /sys/kernel. That puts real coverage of the error box at the mercy of the environment. The skip also hides a broken setup: a failed chmod would just look like "this folder is writable, move on".

The cause is root's permission override, not the test's logic. So I want root to meet the mode bits the way a user does for the duration of the saving attempts. I'll add a small support helper: a scoped guard that drops the override for the current thread and gives it back when it goes out of scope. It is probably built on dropping the DAC override capability, and that needs checking as I write it. Since the effect is per thread, CanCreateIn's comment should say "this thread" rather than "this process". The old parenthetical about root no longer holds. The alternatives the code itself suggests are keeping the /sys/kernel fallback as the only root path, or skipping the test as root. Both still leave the main case untested in exactly the environment where it matters.

Inside the guard's scope the locked folder is never skipped. Only /sys/kernel may be skipped, and only when it is not a directory. For every folder that is tried, ASSERT_FALSE(CanCreateIn(folder)) replaces the old silent continue. A writable folder now fails loudly, and that covers a guard that does nothing. The tried counter and its final expectation go away, because the locked folder always runs. chmod to 0555 becomes ASSERT_EQ(…, 0) so a setup failure stops the test at once. The assertions on the box stay the same: three steps, one critical "Pelkorin" box starting with "ファイルを書き込めません '" plus the path of Pelkorin.ini, a non-empty reason, a final period, the dialog still open, and the folder entries unchanged.

I scope the guard in its own block so the override comes back before the final chmod to 0755. The owner can change the mode regardless, but restoring the override first keeps the rest of the test, and TempFolder's cleanup, running with the process's normal rights. One edge is that an ASSERT failure inside the loop returns before the restoring chmod. TempFolder's removal of a 0555 folder then probably needs a look, though the folder itself is empty. Another edge is /sys/kernel, which still has to refuse creation even without the override. If some environment lets the probe succeed there, the test now fails instead of skipping, and that is the signal I want.

What the test pins down is that, as any user including root, saving options into a non-writable program folder produces exactly one critical box naming the settings file with a reason, keeps the dialog open, and writes nothing there.